The outline and training undo tests each carry their own private copy of the same helper for answering the name dialog. The two copies have drifted: the training one defaults its button to "Utwórz", the outline one has no default. Both crash if the dialog has no line edit. One shared way to answer a name dialog is wanted, and a missing edit should fail the test cleanly.

Today the outline undo fixture has a static nameIt that registers a whenModalShows callback. The callback takes the first QLineEdit via findChildren().first(), clears it, inserts the name and clicks the button found by buttonWithText. The training fixture has a near-identical nameIt with a defaulted button. Calling first() on an empty list is undefined behaviour, so a dialog without an edit aborts the test process instead of reporting a failure. buttonWithText already lives in the shared DialogTesting support and reports a missing button through ADD_FAILURE. That makes it the natural home for one shared answerNameDialog, declared in the header and including QLineEdit and Scripted.h.

In the shared version I use value(0) and ASSERT_NE against nullptr, so a missing edit fails cleanly. Inside the void lambda the assertion just returns early. I give the button no default. Each caller names it explicitly ("Utwórz" or "Popraw"), which keeps call sites readable, so the training cases have to pass "Utwórz" themselves. I then delete both nameIt copies. The existing undo cases keep exercising the same path byte-for-byte, so they serve as the regression test.